Text drawn with an underlined font through the OpenGL renderer has no underline today, while the GDI+ path does draw one. Underlined text should show its underline where the font face places it, at the face's thickness and under the text's advance, so both back ends look alike.

The font renderer interface exposes line metrics through GetFontMetrics, in whole pixels only. It says nothing about the face's own underline position or thickness. LGLRenderer::DrawText runs the glyphs and translates back, and it never looks at the kUnderline style. I need a query on LFontRenderer and its FreeType implementation that returns the underline's top, measured from the line's top, and its thickness in float pixels. In LFreetypeFontRenderer I look up the size the same way GetFontMetrics does and fail with E_FAIL when that lookup fails. I scale underline_position and underline_thickness with FT_MulFix against y_scale and divide the 26.6 result by 64. The baseline sits one ascender below the line top. FreeType's underline position is negative below the baseline, so I subtract it. Thickness is clamped to at least 1 so that thin faces still show a line.

I am not hardcoding a fraction of the descent. Using the face's own values matches what GDI+ draws. The GL side then fills the pixels whose centres the underline covers, using at least one row. The width comes from the run's accumulated bounds, and nothing is drawn when that width is not positive. Tests should check the sign conversion of underline_position, the minimum thickness of 1, and the E_FAIL case with the outputs left untouched. They should also check that an empty string draws no underline.